When kaldo's output goes to a file or a pipe, for example a CI log or `kaldo model | tee run.log`, the progress display writes a line for every message the engine posts. That includes every solver step and iteration count, so a short run with a few load cases and combinations fills the log with hundreds of lines that bury the useful ones. In that case the log should show only the run's course: the analysis starting, and each load case and combination starting and ending, each line once. Output to a terminal should stay exactly as it is now.

Today `watchProgress` polls the progress file ten times a second. Whenever the content differs from what it last saw, it prints every non-empty trimmed line, and it does this the same way whatever standard output is. On a terminal that is right, because the lines scroll past as live feedback. Into a file, every solver message becomes permanent text: the line naming the case and its processors, and the line counting step and iteration. The header comment notes 539 lines for a half-minute run in four cases and four combinations.

The first decision is how to tell the two destinations apart. I'll pass a flag into the watcher thread, computed in `main` as `isatty(STDOUT_FILENO) == 1`. The terminal path keeps the current output unchanged. The other path first collects the message's lines into a vector and then filters that vector. I need to check that the header providing `isatty` is already included. The new code also needs `<set>` and `<utility>`.

The harder part is working out what the course actually is from a file that holds only the latest message. The rule I'll use is that a one-line message is a course message (a start or end line) and a multi-line message comes from a solver. The catch is the sampling rate. A case's own "started" line is usually overwritten by its first iteration before the poller reads it, and the analysis-start line is usually overwritten by the first case. Dropping solver messages outright would therefore lose most start lines. So I'll recover them from the solver message. If its first line begins with "- ANALYSIS FOR LOAD CASE " or "- ANALYSIS FOR LOAD COMB ", I take the name up to the next " (" and rebuild the course line from it: "- ANALYSIS FOR LOAD CASE name STARTED", or "- ANALYSIS FOR LOAD COMB. name STARTED" with the dot. The solver and the course spell the combination prefix differently, hence the pair table. Any course line at all also implies "- ANALYSIS STARTED", which I emit once ahead of the first line if it wasn't already seen.

A small class, `RunCourse`, holds a set of the lines already shown. Its `take` returns only new lines, and that set gives the "each once" behaviour. The same case line can arrive from a sampled start line and also from a solver message, and the set makes it appear once. That only works if my rebuilt text matches the engine's own start line exactly. It probably does, but I'll check it against the messages the engine writes. A side effect is that two cases with the same name would show only one start line. I think that is acceptable for a log.

Edge cases: an empty message yields nothing. A multi-line message whose first line matches neither prefix is dropped. A solver line with no " (" after the name is dropped rather than guessed at. When `take` returns nothing, the watcher prints nothing and does not flush. The stdout-closed early return and the `last` comparison still apply to both paths. The header comment at the top of the file needs a phrase saying that into a file or a pipe only the start and end of each case are shown.

For tests, I want a unit test on `RunCourse::take` covering four things: a sequence with a solver message for a case arriving before any one-line message should yield the analysis start and then the case start; a later one-line end message should pass through; repeats should be suppressed; and malformed or unknown multi-line messages should produce nothing. I also want a run with stdout redirected to a file, checking that the log holds only course lines in order, with no step or iteration counts. A run on a tty should still print every line as before.